The table-driven test that feeds malformed .reg text to the importer, checking that each file is refused at the right line and that nothing reaches the registry, is bulkier than it needs to be. It declares a two-field struct just to pair a file's text with the line its error should be reported at. It also pastes the encoded text onto every expectation by hand. I'd like the test to read as compactly as the other registry tests being tidied alongside it. It should still name the failing file whenever any of its expectations fails.

Today AFileWithAnErrorChangesNothing declares a local Row struct holding a std::wstring and an int. It loops over the table by const reference and reads row.text and row.line. Each EXPECT_EQ streams orv::EncodeUtf8(row.text) so the failure says which input broke it. The status check, the line check and the final RegOpenKeyExW check all repeat that conversion, each in a slightly different form. EXPECT_FALSE(report.message.empty()) carries no text at all, so if it failed the input would go unnamed.

The struct adds nothing a pair can't carry, so I'll make the table a const array of std::pair<std::wstring, int>. A short comment will say what the two halves mean, since the field names disappear. A structured binding then gives back the readable names text and line. I'll bind by const reference because the strings aren't trivial to copy. The other tests can take pairs of pointers or numbers by value, but this one holds strings.

For the labelling I'll put one SCOPED_TRACE(orv::EncodeUtf8(text)) at the top of the loop body. That covers every assertion in the iteration, including the empty-message check, and the per-expectation streaming can go away. The line check keeps report.message so a wrong line still shows what the importer said. The final registry check only needs to say "imported". The table entries are untouched, including the header-based and 256-character key cases. Brace-initialising a pair from {wstring, int} works just as it did for the aggregate, so the rows need no edits. Behaviour doesn't change: status ERROR_INVALID_DATA, the expected line, a non-empty message and an absent Software key are still pinned for every row.